When the session trend is saved as CSV, the proposed file name "NS-Verlauf.csv" stays German even in the English interface. The save dialog should also handle the ".csv" extension the same way the test-strip save dialog now handles its extensions.

Today save_session_csv builds the proposal from the working directory and the literal "NS-Verlauf.csv". It calls ask_save_file_name with a German prompt, the proposed path and the CSV filter. Afterwards it calls add_missing_extension(file, ".csv") itself. The default name is the only part not passed through Text::tr, so English users get a German file name. save_test_strip is moving to ask_file_to_save, which takes a list of extensions, one per filter entry, and supplies the chosen type's extension itself. That makes its own replace/add-extension step unnecessary there, and keeping the session save on the old call would leave two patterns for the same job.

So I wrap the proposed name in Text::tr. I switch to ask_file_to_save with a single-entry static EXTENSIONS array holding ".csv" and drop the manual add_missing_extension. The early return on an empty name (cancel) stays as it is. The language table probably needs an English entry for "NS-Verlauf.csv", which I still need to check. A test should pin down three things: the English proposal, ".csv" added to a name typed without an extension, and cancel saving nothing.